Under the Swedish locale, some of Qt's own dialog texts still appear in English. The file dialog's "Look in:" label and the "Folder" type name are examples, because Qt's installed Swedish files lack them. Every text these dialogs show should be in Swedish, and the test should guard that.

The locale test installs a translator, translates only two texts, QFileDialog "&Open" and QPlatformTheme "Cancel", and then removes the translator. That proves the installed catalogues load. It says nothing about the file dialog texts the installed files lack, which probably now come from the program's own supplement. A regression there would slip through. I am widening the test rather than adding a separate one, because the translator setup and teardown already exist here.

I am turning the inline braced list into a named cases array so it stays readable as it grows. It should cover the dialogs' own texts ("File &name:", QPrintDialog "Print"), Qt 6's standard buttons through QPlatformTheme ("&Yes"), and the texts the installed files lack: QFileDialog "Look in:" and QAbstractFileIconProvider "Folder". Mnemonic ampersands must match exactly, and context names matter, since a wrong context silently returns the English source. The existing failure message, which names the context and text, stays useful for spotting which text broke.